In real-arithmetic encoding with the irreversible colour transform, the encoder walks every sample of the three components twice: once to level-shift them and make them real, and once more to apply the ICT. The aim is to do both in a single pass over the data, with results bit-for-bit identical to today's.

Today levelshift calls toreal on each unsigned component with a shift of minus 2^(prec-1), and on the other components with zero. Later, mct_fwdict runs fwdict_row over the float samples. With the ICT on, that is two full sweeps of memory where one would do. A better toreal would not help, because the cost is the extra pass. So I add a header entry point that takes the integer samples plus a shift per component and does the wrapping add, the float conversion and the ICT in one pass. It writes float bits back into the int32 storage via bit_cast.

levelshift then records shifts instead of converting. It skips toreal when ict is set and picks the new transform. Signed components still get their own handling first, with shift left at zero. The one-pass path must match the old sequence exactly, so a test should compare both paths, bit for bit, on samples near the precision bounds. The unequal-shape error must still return -1.